When Open connects to a server that accepts the TCP connection but never answers the B2B handshake, the call sits waiting for a long time before it fails. Open should give up quickly on such a server with an error and leave the connection closed. Slow document-rendering calls made after the handshake must keep their long allowance.

Today TSQLConnection::Open sets the httplib client's read timeout to ReadTimeoutSeconds (60) before sending the handshake. That value is sized for server methods that render documents. So a listener that never replies keeps Open blocked for the whole read window. The connect timeout does not help, because the TCP connect itself succeeds through the backlog. A single shorter read timeout would break the slow calls. I'll start with a separate, short handshake read timeout. Once the handshake reply has been checked as a one-string array, I'll raise the timeout back to ReadTimeoutSeconds before storing platformName and the rest.

The test uses a plain QTcpServer on localhost that listens but never answers. It pins three things: Open fails with a non-empty message, it returns well under 10 seconds, and Connected() stays false afterward.